Every line the news client logs is appended to the log file, and it logs several lines per article, so the per-line cost of appending adds up when posting. Appending should stay cheap per line while still putting each line on disk at once. When a write fails, for example because the disk is full, the user's error message should still name the file and give the real system reason.

Today appendToFile builds a QFile on m_fileName for every line, opens it WriteOnly | Append, writes the UTF-8 text plus "\r\n", flushes, and reports errorString() on failure. My understanding is that this file object adds two status queries and a seek to each call. Those come on top of the open, write and close that a log line actually needs. So I will use plain open, write and close with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Adding buffering or keeping the file open would change when lines reach the disk, and I don't want that.

With raw calls I handle the edge cases myself. I write in a loop, because a write can be partial. On EINTR I retry. A zero-byte write I treat as EIO so the loop cannot spin. The first errno is kept, and a close failure only counts if nothing failed before it. The message keeps the "Cannot write the log file %1: %2" form, and the reason now comes from strerror. A test should write to /dev/full, which opens fine but fails every write with ENOSPC. It should check that exactly one LogFileFailed arrives, starting with that prefix and containing strerror(ENOSPC), and skip where /dev/full is missing. The posting harness should also set a log file and pass each OnLogEvent line to the logger, so it exercises this path the way the program does.